The GUI classes and headers still carry opaque legacy names such as Tform_th, Tform_mod_out, TControlForm_md5, TControlForm_ and qoz_edit. Their accessors have the same problem: memo1(), memo3() and ValueListEditor1() say nothing about what they return. This makes the panel and window code hard to read and hard to navigate. The wanted outcome is that the panel-window tests compile and pass against descriptive names for the multi-replace window, the template/macro window, the MD5 panel, the operation panel base and the editor view, with the same behaviour as before.

The panel-window tests reach the GUI through old names. The multi-replace window is Tform_th, with its static tracked(). The template/macro-replacement window is Tform_mod_out, with instance() and show_window(). The MD5 panel is TControlForm_md5, with a static set_open_dialog hook. The operation panel base is TControlForm_. The headers form_th.h, form_mod_out.h, control_form_md5.h, control_form.h and qoz_edit.h are included by path. The accessors give no hint of what they return. ValueListEditor1() returns the old/new string table. memo1() and memo3() return the parameters editor and the expansion output.

The GUI classes are being renamed across the project, so this test file has to follow. If it doesn't, it no longer compiles. Other tests move in step: the settings test uses OptionsDialog and OperationPanel, the window audit uses MultiReplaceWindow::open_new and TemplateWindow::show_window, and the accessibility test uses TabStripHead. The headers become editor_view.h, md5_panel.h, multi_replace_window.h, operation_panel.h and template_window.h. The using declarations switch to MultiReplaceWindow, OperationPanel and TemplateWindow. The accessor calls become pairs_table(), expansion_editor() and params_editor().

I could add type aliases so old and new names both work. I'd rather not. Aliases keep the unclear names alive and let new code drift back to them, while a clean rename makes the compiler point out every use I missed. The renamed types must keep the same static surface: tracked(), instance(), show_window(), open_new() and set_open_dialog(). The tests depend on those working the same way: one tracked window per click, a single template-window instance, and a hook that can be reset with an empty function.

Some strings deliberately stay as they are. These are Qt object names and panel identifiers, not C++ names: "TControlForm_mod_out", "TControlForm_md5", "SpeedButton1/2/3", "SpeedButton_md51" and "Edit_md51". They are looked up with findChild and ensure_panel, and renaming them would change what the tests observe. I'll leave them exactly as they are and keep this change to types, headers and accessors.

Behaviour checks must carry over unchanged. The second multi-replace window differs from the first, stays on top and is 274×369. Its table headers read 旧字符串 and 新字符串, and column 0 is 130 wide. Closing the older window keeps the newer one tracked, and closing that one clears tracked(). The template window has the title 模板功能/宏替换 and size 550×421. Example 1 expands to "1 2 3 d\r\n11 22 33 d\r\n". Example 2 leaves the previous output alone. After a run, temp1 comes before temp2. Closing the window destroys it, and reopening gives an empty params editor.

For the MD5 panel, the file "abc" must still digest to 900150983cd24fb0d6963f7d28e17f72. A cancelled dialog must change nothing. The fifo case, where the digest is read on a worker thread and the user stops it, must leave the edit empty. Each test must clear set_open_dialog when it finishes so the hook does not leak into later tests. With the renamed headers in place, the tests should compile and pass with only the names different.